When an older Featherlog database is opened, the program upgrades the file in place. If the upgrade goes wrong, or the user later needs the older program, nothing of the original file is kept. Before any upgrade, the program should keep a copy of the file exactly as it was in a Backups folder beside it, with the old version and the time in its name. If no copy can be made, the file should be left untouched and closed. A file from a newer version should still be refused, without making a copy. Every upgrade step should be tested, not only the one from version 0.

Today the startup path, openAndLoadOptions, takes the state alone. It reads user_version, runs the upgrade steps inside the file and loads the options. Nothing makes a copy first. The tests build their old file with a local OldFolder struct that calls createSchema at version 0. The codes test hard-codes kCodesVersion as 4, and the custom-lists test searches versions for the one that first has the CustomLists table. Each test repeats the same setup, and only the step from 0, the codes step and the custom-lists step are exercised. A failed upgrade is checked only for a bad date, and only for a DbError that mentions "Sighting 2".

I want the backup taken by the program without tying the schema startup code to the records module. So openAndLoadOptions will take a hook that receives the database and the version it is about to upgrade from. The program passes a hook that calls backupBeforeUpgrade with the data folder. Tests that only care about the schema keep calling it without the hook. The copy goes to Backups under the name bird-v<version>-before-upgrade-<yyyyMMdd>-<hhmmss>.mdb, built by upgradeBackupName. A name already taken within the same second gets a numbered suffix such as -2, so two copies never overwrite each other. The copy must pass the existing backup check, still carry the old user_version and keep the old data, for example the date and site of sighting 5.

The failure cases need care. If the Backups path cannot be used, for instance because a plain file sits where the folder belongs, the hook throws. The file must then be closed again and byte-for-byte unchanged. The message should say that the file is from an older version of Featherlog and was left as it was. That error is probably a std::runtime_error rather than a DbError, so the failure test catches runtime_error, and the bad-date message becomes "Sighting 2 has no valid date". A newer file has to be refused before the hook ever runs. In that case no Backups folder appears, the bytes stay the same and dbBirds is reset.

To test every step, I will move the old-file setup into a shared OlderFiles.h. There, OlderFolder(version) builds a folder at any version with the fixture, and bytesOf, kConnect and the table helper live alongside it. The steps will be addressable by function, so versionAfterStep(addTaxonomyTables) replaces the hard-coded 4. The custom-lists test can use CustomListTables.h the same way instead of searching.

The new per-step test loops over every version below currentSchemaVersion. For each one it inserts a sighting, starts up, and compares the sorted type and name list in sqlite_master with that of a fresh file. It also checks that the sighting survives, and that a second start leaves the bytes untouched. This catches a step that forgets an index, trigger or saved query, which the version-0 test alone would miss.

The version-0 test should pin down three things: exactly one backup exists after the upgrade, a second start adds no copy, and the second start writes nothing to the file. The naming test fixes two exact names from given times and checks that two back-to-back copies are distinct files, with the second numbered when they share a second. Some startup tests elsewhere may belong with this file now. I still need to look at where they end up.